The window classes still carry their old form-style names, such as TFormMessageErreur for the error window, and these names do not say what each window is. Give the windows plain descriptive English class names so the code reads clearly. Their behaviour, layout and texts stay exactly as they are.

The error window class is declared as TFormMessageErreur. It derives from SkinnedWindow, has a constructor that takes an optional NextRunOfJob callback, and has SetErrors, a key release handler and an event filter. The name gives no hint that this is the list of jobs that failed in the latest pass. The same is true of TFormMain, TFormOptions, TFormAide and the others. I rename the class to ErrorWindow and leave everything inside it unchanged. The skin key string "FormMessageErreur" and the object names such as "Label16" stay as they are, because they are runtime names and not the C++ type name. Changing them would probably break skin lookup and the test's findChild checks.

The rename has to reach everywhere the type is used. That means the out-of-line member definitions, the forward declarations and unique_ptr member in Program, the forward declaration and AttachWindows parameter in the main window header, and the test. The test's moc include must match the test file's new name. The existing tests should pass unchanged apart from the type name: the 610 by 300 size, the title text, the list order and the next-run hint.